When the console asks for a file name and offers a default, a long name gets cut. The typed answer only counts up to its first 80 characters, and the result is then padded or truncated to whatever length the caller's string had beforehand. A path longer than either limit comes back shortened, and the program then opens or writes the wrong file. File-name prompts need to keep the entire typed answer, or the entire default, with trailing blanks dropped, whatever the string held before. Other text prompts should behave exactly as they do today.

Today ask_text handles every text dialog. Without a default, the line is padded to cval.size(). With a default, the answer is first padded to kTextAnswer, so only its leading characters count. If empty_answer finds it blank, cval becomes dflt, and dflt was itself padded to cval.size() on entry. Otherwise cval becomes pad(ans, cval.size()). In both branches the result length is fixed by the incoming string. That suits fixed-width text fields, but for a file name it silently truncates the path. When the caller's string starts empty, it can even leave cval as a blank or empty name.

I don't want to change inchardef itself, because existing callers probably depend on the fixed width and the padding. So I'll add a whole flag to ask_text, defaulting to false, and a separate entry point, inchardefname, that passes true and is declared next to inchardef in the header. When whole is set, dflt is the default with trailing blanks trimmed instead of padded. The answer is padded to the larger of kTextAnswer and line.size(), so nothing is cut, and the accepted value is rtrim(ans) rather than pad(ans, cval.size()). Keeping the kTextAnswer floor means empty_answer and the "ichar =" message still see at least that many characters, so a blank or empty line still selects the default as before. dflt must still be built on entry, because cdef may be a view into name itself. The path without a default is untouched.

Callers that read file names through inchardef will need a look to see which should move to inchardefname. Tests should cover these cases: an answer longer than 80 characters comes back whole; a name longer than the incoming string is not truncated; an empty answer yields the trimmed default; trailing blanks are dropped; and inchardef still pads and truncates as before.